Today the only way into a merged window is through paths given some other way. There is no menu command that lets a user pick several log files in the Open dialog and get them interleaved in one window. Users who follow several related logs want an "Open Merged..." command in the Log category's Follow panel. It should let them choose files and decide whether to merge them. When merging is refused, for example because a file cannot be opened or there are too many, the user should see which files failed and why. They should then be offered the choice to open those files each on its own, so nothing they chose is silently lost.

OpenMerged already takes a list of paths and opens them as one merged document. It fills an optional reasons vector when it gives up. If the first file cannot be opened, it reports that one path with text::MergeCannotOpen. If the merged window rejects files, it walks the failures and turns each into "path: reason" using MergeTooMany, MergeCannotOpen or the other reason text. The caller only gets those strings back. The strings are built for display and begin with the path as passed, so a caller cannot reliably recover the paths to reopen them.

I need that recovery for the new command. The dialog's message asks "Open each of them on its own?", and a Yes has to open exactly the files that failed. So I give OpenMerged a third optional out-parameter, failed, which carries the paths themselves. I keep it optional so existing callers keep compiling unchanged, though the header declaration must change too and every call site still needs a look. When the first document cannot be opened, failed becomes just that absolute path. The reason string keeps the original relative path. In the per-failure loop, each f.path is appended next to its reason, so the two lists line up. Parsing the reason strings back would be fragile, and a struct return would touch every caller, so a parallel vector is the smaller step.

The handler, OnFileOpenMerged, asks COpenDialog::RunMerged for a choice. That helper and its COpenMergedChoice still have to exist in the dialog code, with a merge checkbox labelled by MergeCheckLabel. Cancel returns nothing and I do nothing. The chosen QStrings become native paths through QFile::encodeName, matching how file names go to the document code. If the user unticks merging, each file opens on its own through OpenDocumentFile. Otherwise I call OpenMerged. If it returns a frame, or fails with no reasons (no main frame, an empty list), I stop quietly. If it fails with reasons, I join them with newlines and format them into MergeFailedFormat. I ask with QMessageBox::question, Yes as the default, under MergeFailedTitle. On Yes I open each failed path separately.

Some edge cases need care. The message buffer is 4096 bytes and snprintf truncates rather than overruns, so a long list of failures is clipped. That is acceptable for a dialog. Reopening a path that failed because it cannot be opened will probably fail again in OpenDocumentFile, which presumably reports its own error. Files rejected only for being too many will open fine. I also need to know whether OpenMerged can fail partway with files that were accepted and are not in failed. In the rejection path it returns through fail before any window exists, so the accepted files are simply not opened. That matches the prompt's wording, which asks only about the failed files.

Wiring the command takes an OnCommand branch for cmd::OpenMerged and an OnUpdateCommand branch that always enables it. The cmd::OpenMerged id and its placement in the Follow panel, using OpenMergedLabel, belong in the command and ribbon definitions. QMessageBox needs its include here.

A test should pin down that failed stays parallel to reasons. It should cover the first file being unopenable, where failed holds the absolute path. It should cover too many files, where failed lists exactly the rejected paths. It should also check that a null failed pointer is harmless and that success leaves failed empty.